Each seed kind needs a withered (dead) picture. Crops use it when they die, but the asset loaders never load it. It should load lazily: nothing when the seed's set is loaded, and only when the first crop actually needs it. It must match the seed's cell size as a single frame, and it must come back as the same picture on later requests. Unloading the seed's set must also release it, and an unknown seed code should simply get nothing. The existing loader tests must keep passing with this picture present but deliberately not preloaded.

Today the seed table builds, for each seed, a list of animation strips from the growth stages plus an optional crop strip. ImageKontrolTanaman loads that list on Load and releases every slot on Unload. There is no entry for the withered picture, so nothing can draw a dead plant. I will add a one-cell Pic per seed with the path "animPlant_<n>_Dead.png", sized cellW by cellH with one frame, and mark it as owned rather than loaded eagerly. A separate call, loadWitheredPlantPicture, will find the seed, load that picture only if its slot is still empty, and return the slot value. It returns 0 for an unknown code. Release needs no new code, because Unload already walks every pic in the seed's list.

I keep the picture in the seed's own list instead of giving it a global table. That way it is released along with the seed's set and there is no second lifetime to track. The loader presumably has to skip `own` pics during Load, which I still need to check in the Load branch. Otherwise the lazy part is not real.

The test fixture collects every slot the loaders are expected to fill after a load. Since the dead slot is now listed but not filled, I exclude names that start with "animPlant_" and end with "_Dead" from that set, using a small isWitheredSlot helper. The new test walks kSeeds and derives n from the seed's table position. After Load the slot must still be 0. The first call must return a nonzero picture of cellW by cellH with one frame, and the second call must return the same value. After Unload the slot must be 0 again, and code 999 must give 0.